The GPIB simulator's bus header, along with the bus implementation and the VB-style wrapper sources, does not match the formatting style the project now wants. Long parameter lists are aligned under the opening parenthesis, a one-line namespace forward declaration and split template headers differ from the rest, and running the formatter over these files produces changes. I want these files reformatted to the agreed style so a formatter run leaves them untouched and later reviews show only real edits. Behaviour, signatures and interfaces must stay exactly as they are.

The header declares the simulated bus in namespace sim, forward-declares ui::Runtime on a single line, and overrides every GpibLibrary entry point: RegisterGpibGlobalsForThread, ibdev, SendList, Receive, and the rest. It also declares private helpers such as finish and readFrom. Wherever a declaration is too long for one line, the continuation is aligned under the first parameter after the opening parenthesis. instrumentAs puts its template header on a line of its own. Nothing is wrong with the logic. The layout simply follows an older style that no longer matches what the formatter produces.

So the need is consistency, not correctness. Under the wanted style, a long parameter list either breaks right after the opening parenthesis, when the whole list then fits on one continuation line, or keeps its first parameters on the declaration line and continues one indent level deeper instead of aligning under the parenthesis. Short template headers join the declaration they introduce. The namespace block for the forward declaration opens and closes on its own lines. I could hand-tune only the worst lines or shield them with formatter-off comments. Either way the tool and the source would keep disagreeing, and every later edit would drag in unrelated whitespace. Reformatting the whole file with the tool is the only approach that stays stable.

The risk is purely mechanical, so I need to make sure no token changes. Every override specifier has to stay on its declaration. The parameter types have to stay std::int32_t and std::int16_t exactly as now, and parameter order must not shift when lines are rejoined, especially for finish, ibdev and readFrom, whose argument lists are long and similar. The inline accessors ThreadIbsta, ThreadIberr and ThreadIbcnt should stay on their single lines. The comments above finish and readFrom must stay attached to the right declarations.

The same style has to reach the files that go with this header, or the inconsistency just moves. The bus implementation's out-of-line definitions of finish, RegisterGpibGlobalsForThread, ibdev and readFrom should match their declarations, along with the wrapped finish call in ibrd and the timeout lookup table. The wrapper class's ibdev, FindLstn and wrap template need the same treatment. Its switch in EnsureGpibGlobalsRegistered will probably get short case labels folded onto one line, and the one-line lengthOf helper will expand into a normal body. Other sources probably need a formatter pass as well. I should run it across the project rather than guess which files drifted.

For verification, the project should build cleanly and the existing simulator and wrapper tests should pass without any change to the tests. The real check is that a formatter run over these files produces no further edits, and that a whitespace-insensitive comparison shows nothing but layout changed.